When the schedule cannot be written while the program is ending, for example at logout or system shutdown, a modal warning pops up and waits for a click that may never come. That can stall the shutdown, and the failure leaves no trace. On exit, a failed save should be recorded somewhere lasting, should not block, and should show in the exit status.

Today saveSchedule warns through ModalSeam::warning in two places with the same "Cannot create file %1" text. One is when moving the unreadable file aside fails, the other when ScheduleList.save fails. Both warnings are modal and parented to the main window. During normal use that is fine, because the user is there to click. But saveSchedule is probably also reached while shutting down, when m_shutDown is set, and then the desktop session may already be going away. A modal box can then hang forever, and the message never reaches anyone.

I will pull both call sites into one reporting helper that keeps the modal warning when m_shutDown is false. On shutdown it sets m_exitStatus to 1 and writes the text to stderr, flushed at once, where a session log can keep it. It then shows a warning that dismisses itself after ShutdownNoticeMs, with no parent, since the window may be torn down. ModalSeam::passingWarning, the timeout constant and the m_exitStatus member have to exist. Whatever returns from main must actually use m_exitStatus, which still needs a look. Tests should check that the normal path still warns modally, and that on shutdown the exit status becomes 1 and the passing warning is used instead.